There is no test fixture that puts the season at 1月上旬 (early January) during a vacation with a seeded New Year relay field and its course on disk. Without one, tests cannot run the New Year relay on the next turn and check what happens after it, such as the news and the chronicles.

Right now the race fixtures give me race_world_setup, which fills a world of universities, and race_course_write, which writes a course with its sections and steps. Nothing combines them into a ready-to-advance state. A test that wants the New Year relay to fire on the next turn has to hand-set the date, the vacation fields, the seed flags and the screen state every time. I'll add a helper next to race_course_write. It sets up 25 universities and marks universities 15–24 with seed_ekiden01, so only those are seeded. It writes ekiden01 with 10 sections and 210 steps. It sets month 1, day 5, a vacation running until year 99 month 1, and option_slots[slot::last_compact] to 1. It also sets a screen and game mode that are probably inert, a fixed seed_rand(5), and an idle script through test_script.

I am building this on the existing setup and course writer rather than a separate hand-built world, so the course and fame files stay consistent with the other race tests. The test_script and seed_rand calls are why the platform and test_mode headers are needed. The fixed seed keeps the run deterministic. A test using this should pin down that advancing one turn runs the relay with exactly the seeded ten plus whatever qualifiers apply, and that the compact last-race state is what gets kept.